Equinox holidays (春分の日 and 秋分の日) are built from whatever day number the equinox data gives, checked only against zero. A bad value, such as 40 or 31 for September, could yield an impossible date. Such a day should produce no holiday, exactly as an unknown one does.

Today ruleDay treats MarchEquinox and SeptemberEquinox as two separate branches. Each returns nullopt when eq is missing or its day is 0, and otherwise hands year, 3 or 9, and the raw unsigned day to dayOf. Nothing stops a value like 32 or 31 for September, so what dayOf does with an invalid day still needs a look. The EquinoxDays comment should say that any day not in its month, with 0 meaning unknown, gives no holiday.

I merge the two cases into one. It picks the month and field from r.rule, builds a std::chrono::year_month_day and returns dayOf(d) only when d.ok(). Month-length and zero checks then come from chrono rather than hand-written bounds, and zero fails ok() on its own, so the explicit 0 test goes away. This needs a dayOf overload that takes a year_month_day, and I should confirm one exists. Tests should show that march 0, 32 and september 31 yield no holiday, that valid days like 20 and 23 still do, and that a missing eq yields none.